On Windows, most file failures are reported as a plain "I/O error". Any system error the tool does not specifically recognise loses its real cause, so a user cannot tell a bad path from a network drive that refuses the request. Failures that mean the same on both systems, such as a missing file, access denied, a full disk or a name that is taken, should keep the same wording on both builds. Every other failure should carry the system's own reason. Outputs also need to be written safely: each one goes to a fresh scratch file that then replaces the target in a single step.

Every file function in this platform layer that can fail returns an int that is 0 on success or an errno value, and the header promises "errno values on every platform". On POSIX that is just errno. On Windows the implementation's last_errno() maps GetLastError() through a short switch: missing file or path becomes ENOENT, the access, sharing and lock violations become EACCES, the two disk-full codes become ENOSPC, and not-supported or invalid-function becomes ENOLCK. Everything else becomes EIO. The int return has no room for anything outside errno, and that default is why Windows users see "I/O error" for failures whose real cause Windows would state plainly.

I could lengthen the switch, but there will always be codes with no honest errno equivalent, and guessing one is how EIO got there. Returning strings would lose the ability to compare reasons, and the tests do compare them. So I am moving every function to std::error_code. The errno values stay in std::generic_category(), and a small windows_category holds the rest. Its message() asks FormatMessageA for the system's wording and trims the trailing full stop, spaces and CR LF, so the text fits the tool's own messages. The shared cases keep mapping to errno so both builds print the same reasons. I am adding ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST, which the new exclusive create needs. ERROR_NOT_SUPPORTED no longer becomes ENOLCK. The lock caller only needs to know that a lock failed before it goes on without one, so a Windows error there is fine.

There is one trap. A call can fail while GetLastError() still says ERROR_SUCCESS, and a code of 0 would read as "no error" through the bool test on error_code. That case has to become a real failure, so I give it ERROR_GEN_FAILURE in the Windows category. On POSIX I am adding small last_error() and errno_error() helpers so the conversion is written once. The fault injection in tAPPEND_FAULTS keeps int errno values, since tests set them by number, and the open path wraps them as generic errors. Its comment now says "errno value" instead of "error number".

The second need is writing outputs: one run creates a scratch file alone, writes it, and puts it in place of the target in one step. That gets its own small handle type and functions. The create must fail with "file exists" when the name is taken, so a collision is never written over. Close has to return an error because some file systems report a delayed write failure only then; ignoring it would replace a good output with a bad one. The rename must replace the target in one step, so readers see the old file or the new one and nothing in between. I also need a remove for cleanup and a number that differs between processes and calls, to make scratch names. The POSIX write loop treats a write that takes zero bytes as EIO rather than looping forever. On Windows, a name such as "nul.h" opens a device instead of creating a file. That needs its own category whose message lists the reserved names.

Every caller that compared a result with 0, or passed the int to strerror, has to switch to the bool test and message(). That includes the lock_error out-parameter of locked_read, which becomes an error_code. Report wording needs a look wherever the reason is quoted.

Tests should pin down that a missing file gives the same reason on both builds. A Windows-only failure should give the system's words, not "I/O error". A taken scratch name should give "file exists". A rename should replace an existing target. Injected faults should still surface as the errno value they name.